The Docker daemon services, both the systemd-backed one and the supervised one, launch their helpers on their own. The systemd service runs systemctl through a process-launching path it picks for itself, and the supervised service starts the docker supervisor the same way. Callers cannot decide how these processes get spawned, so tests cannot run them through a controlled spawner, and the agent cannot route all child processes through one place. Whoever builds a daemon service should be able to say how its processes are started, and the service should use exactly that.

Today `daemonServiceFor` chooses between `SystemdService` and `SupervisedService` depending on whether `unitDir` is a directory. Neither one is told how to launch anything. `SystemdService::running` and its private `systemctl` helper call `runProgram` with only argv, environment, an output flag and sometimes a timeout. `SupervisedService::start` calls `startDockerSupervisor( p )` directly. Process creation is therefore fixed inside these classes. The supervisor start also uses `spawnChild` and `findProgram` without any spawner to go through.

The rest of the docker platform code is moving to an explicit `Spawner` from `platform/posix/Spawn.h`. `startDockerSupervisor` now takes a `Spawner const &` and calls `spawner.spawnChild` and `spawner.findProgram`. `ContainerzServerControl` holds one too. That means this file no longer compiles as it stands, and it also has to stop launching things on the side. My approach is to have `daemonServiceFor` take the spawner first, pass it into both service constructors, and store it as a `Spawner const &` member. `SupervisedService::start` forwards it to `startDockerSupervisor`. Both `runProgram` calls in `SystemdService` pass it as their first argument. I'm assuming `runProgram` in `Subprocess.h` gains that parameter, and I should check that its signature matches.

I could pass the spawner into each method instead, for example through `DaemonService::start`. That would change the abstract interface and every caller of `running`/`stop`. Capturing it at construction matches how `ContainerzServerControl` does it and leaves the `DaemonService` interface alone. Keeping a reference creates a lifetime rule: the spawner must outlive the service. `DaemonControl` now takes the spawner in its constructor and builds `service_` from it, so whoever owns `DaemonControl` has to keep the spawner alive. I'll note that next to the declaration. The header gets only a forward declaration of `Spawner`, which is enough for a reference parameter. `SupervisedService::stop` goes by the pid file and signals, so it probably needs no spawner, though I should check that.

The include of `platform/Files.h` becomes `platform/posix/Files.h`, in line with the other files. `livePidFromFile` and the file helpers should still resolve, and I need to confirm that. Other callers to update are `DaemonControl`, the containerz control, and whatever constructs them. All of them need a spawner threaded through.

For tests, the systemd test fixture should build its service through `daemonServiceFor` with `Testing::testSpawner()` held as a member, so that the fake systemctl script actually runs through the injected spawner. The start-then-stop test already records the call log. I'll merge the two systemd tests into one that starts, checks the unit file contents, checks mode 0644, and checks the "daemon-reload/start" calls, then stops and checks that the "stop/daemon-reload" calls follow and that the unit is removed. The supervised path should also get a test that goes through the injected spawner, if one is cheap to write.